When the game is installed the way Debian packages games, with the executable in a games/ folder instead of bin/, the ranking file should still go into the player's own data folder, as it does for a normal bin/ install. If it lands beside the program instead, every player on the machine shares one ranking, or saving fails.

The resolvePath tests build a fake install prefix in a QTemporaryDir. They always create prefix/bin and then ask RankingStore::resolvePath(folder, 1) whether kobu1.tmp belongs beside the program or under the AppDataLocation. The existing rows cover a build run, the unwritable /proc/, an installed layout marked by entry, and an installed layout with a stray file beside the binary. Nothing covers a program folder named games/. The install detection probably keys on bin/ alongside entry, so I need to check resolvePath and widen it so games/ is treated the same way.

For the test, I add a row with entry and "games/" that expects the data folder. The fixture currently hardcodes mkpath("bin"), so a games/ row would point at a folder that does not exist. I compute folder first and create that exact path with QDir().mkpath. Absolute rows such as /proc/ already exist, so mkpath succeeds there. The "run from the build" row keeps bin/ with no entry, which pins down that a bare bin/ folder alone does not count as an installed layout.